A URDF where every link has one parent but some links form a loop away from the root (b and c joined only to each other) is currently read without complaint and only rejected later when the rigid-body model is built. The reader should refuse such a description itself, as it promises, and name the first unconnected link.

Right now ReadUrdf accepts this input: each link has a single parent, so any check that only counts parents is satisfied, and the failure surfaces only when BuildRigidBodyModel walks the tree and throws UrdfError. That means a description that the reader's own contract calls valid can reach callers while still being malformed. The cause is probably that the reader never checks that every link is reachable from the root. I want the reader to walk from the root and report any link it never visits, instead of leaving it to the builder, so anything handed out is already a tree.

The test should stop building a model and call ReadUrdf directly. It must fail if the read succeeds and, when UrdfError is thrown, compare its message exactly with "Link [b] is not connected". That pins down which link is named: b, the first of the unreached links in declaration order, rather than c. Any builder check may stay as a guard, but this test no longer relies on it.